Today a level is refused only when the player's route names a start path that the world's path file lacks. A road that exists but cannot be driven still lets the race start. That covers a road of a single point, one whose points all sit in one place, and one running through a point outside the world. Such a race then has no real progress, no opponents to place and no end. The level should be refused in that case too, and the player told why. Where the path file gives it, the file and the line at fault should be named.

Right now `TworzPostacGracza` calls `RoadMissing`. That returns true only when the route names a start path, the route's world is the starting world, and `g_BezierMgr.FindNode` finds no node by that name. `RefuseLevelWithoutRoad` then refuses with the path file's name and a reason. The reason is either "it holds no path of that name" or, if opening the file fails, why it cannot be read. A path that is present but degenerate passes this check. The road-length bounds in `RouteProgress` are only used elsewhere, in `RuchMgr::Start`, where a too-short "ruch" path quietly skips traffic.

I want one question asked of the path manager: can this road be driven between `RouteProgress::kShortestRoad` and `kLongestRoad`? `WhyNotDrivable` answers with a `PathFault`. A fault that carries a line points into the file, and `fault.In(file)` formats that. A fault with no line means the path is not there at all, so I keep the existing open-the-file probe for that wording. Rather than keep a predicate plus a separate refuser, the function returns the refusal lines and an empty vector when the road is fine. The caller can then hand any non-empty result to `g_Engine.RefuseLevel`. The early return for "names no road" and "not this route's world" stays as before, since the route table reports those.

Edge cases: a node with a point outside the world is dropped when the file is read. So a road through one ends early and probably shows up as too short rather than as missing. I will check that `WhyNotDrivable` gives that case a line. `errno` must be read right after the failed open, as before. I copy `m_szStartPath` into a `std::string` once and reuse it in every message.

Elsewhere, the combine's "Kombajn" path in `RuchMgr` needs the same check so a grain route refuses rather than runs a combine on nothing. Opponents need a guard so they are left out when the player's progress has no road. Tests should pin several outcomes. A one-point road refuses with the file:line message. A road whose points coincide refuses the same way. A missing road still gives "is not in its path file" with the read reason. A good road plays. A route naming no road, or another world, refuses nothing here.